The local shortcut helper in the report designer's layout setup takes its QKeySequence parameter by value, so each call copies the key sequence. The helper should take it by const reference, the usual Qt convention. The preview dialog's matching helper should change the same way, so the two stay consistent and static-analysis warnings go away.

In ReportDesigner::buildLayout, the shortcut lambda takes a QKeySequence and a pointer to a ReportDesigner member slot. It builds a new QShortcut on the dialog from that sequence and connects its activated signal to the slot. The sequence is only read once, inside the QShortcut constructor. Taking it by value therefore gains nothing and costs a copy on every call, and linters typically flag that kind of parameter. Changing the parameter to a const reference keeps the behaviour the same, because every caller passes a temporary QKeySequence, such as the Ctrl+Z one for undo, and a temporary binds fine to a const reference.

ReportPreview::buildLayout has the same helper, with an auto slot parameter. I'll make the same change there so the two helpers match. No behaviour changes, so there is nothing new to test. A quick check that undo and the other shortcuts still fire in both dialogs is enough.